If the serial line is still busy with a long exchange from an earlier run when the user starts an upload, the upload waits its turn. If the user presses Stop or closes the program during that wait, the upload should simply never happen. It should not open the port, send anything, show an error or play a sound, and after Stop the program should be back in no run mode. Today this case is untested, and a queued run probably still starts once the line frees up.

Work for the line is queued onto the line's own thread. A run the user starts while that thread is busy only begins once the earlier work returns. Stop or close acts on the window side straight away, so the queued start can still arrive afterwards for a run that no longer exists. The fix I am making in UploadSession::begin points the same way. The port is now closed and the run ended only when `line.activeRun()` still equals this run, so a replaced run leaves the port alone. The queued start needs the same idea: when it reaches the line thread, it must confirm its run is still the active one and drop out quietly if not. The other option would be to pull the queued call back out of the event queue, but a queued invocation can't be reliably withdrawn, so checking at entry is simpler and covers both Stop and close.

Closing has its own wrinkle. The line thread is torn down (`linkThread.reset()`), so the pending start may run during shutdown or not at all. Either way it must not touch the device. The test covers both paths in one loop. It occupies the line thread for 300 ms with `runIn`, triggers LoadProg, then either Stop or close, and waits 600 ms. It then asserts zero port openings, zero completed uploads on the simulated bootloader, empty error text, no sounds, and `Run::None` after Stop.